The light-path tests still set render settings through loose global names such as IlluminationFlags, MaxPathDepth, SunColor, SunIntensity, SkyIntensity, SceneBounds, UsePhysicalSky, SkyColor and HorizonColor. These values now belong to the program document's settings, alongside the sun and camera state that already live there. The tests should reach every one of these values through ProgramDocument.Settings, the same way the neighbouring suites are being moved over. The tests must still compile, and each one must check exactly what it checks today. That keeps the test code in step with where the renderer reads its settings, so a test cannot quietly set a value the renderer no longer looks at.

The light-path tests (LightPathTest, built on TinyScene) set their render configuration by assigning to bare globals. They set IlluminationFlags, MaxPathDepth, SunIntensity and SkyIntensity. The no-NaN test also sets UsePhysicalSky, SkyColor and HorizonColor. The SunPower helper reads SunColor and SunIntensity, and the first test uses SceneBounds.Diagonal as a tolerance. The settings now sit on ProgramDocument.Settings, next to ProgramDocument.Sun and ProgramDocument.Camera. So these bare names are stale, and they have to be spelled through the document.

This is mostly mechanical. Each bare setting becomes ProgramDocument.Settings.<Name>, and the name, type and value stay as they are. One alternative is a set of local aliases or a using-style shortcut in the fixture, to keep the lines short. I'd rather spell the full path. The other suites being moved over write it out in full, for example the escape test, the closed-form test and the settings-file test. Writing it out also makes clear which object the test mutates. That matters because the renderer reads the same document when GenerateLightVerticesNow runs.

SunPower is the only spot where the longer names force some reshaping. The Vec3 of three Pow22 calls times SunIntensity no longer fits on one line. I'll wrap it the same way OverheadSun is wrapped in the escape test, so the two helpers stay easy to compare. The formula itself must not change. It is the linearised colour times intensity, plus that product scaled by 0.3 times the sky luminance toward s. The test SunPathStoresItsFirstSurfaceAndOneBounceThere depends on that exact value at a 1e-5 relative tolerance.

Watch for ordering. Several tests change a setting between two generation calls. For example, MaxPathDepth goes from 0 to 1, and the portal test switches IlluminationFlags to IllumPortals | IllumSun. Each of those writes must go to the same field the earlier write used, or the second half of the test would run with stale state. The table-driven IntensityGateAndChannels loop also sets three fields per case, and all three must move together. The other TinyScene users are being converted at the same time. Whether TinyScene resets ProgramDocument.Settings between tests probably still needs a look, because tests like the no-NaN one turn UsePhysicalSky off.

Nothing besides the tests needs to change on my side. The fixture helpers Build, Square and TakePassInputs, and the scene and session members, keep their names. Whether the removed globals are truly gone or only deprecated, the compiler will not always tell me: any missed bare name either fails to build or silently writes a value the renderer ignores. So I'll check by hand that every assignment in the file has moved.

The tests themselves are what pins this down, and no new assertions are needed. The expectations stay as they are: direct and indirect counts per flag and intensity case, sun power, the start height compared against 629145.56 within half the scene diagonal plus one, emitter sides, roulette division, portal sky paths, seed repeatability, and no NaN over 200 seeds. If they all pass unchanged, the settings the tests write are the ones the light-vertex generator reads.